Keyboard shortcuts misfire when a chord is typed quickly. If Ctrl is let go in the same frame that C goes down, Ctrl+C does not copy. A fast Shift+Tab can move focus forward instead of back. Also, after Ctrl+O opens a modal dialog, the dialog takes the key releases. The window then still thinks Ctrl and O are held, so pressing Ctrl+O again does nothing. A key should count with the modifiers that were held when it was pressed, however the events fall into frames. After a dialog steals the releases, the same shortcut should work again.

Today the window queues Qt input as separate events, and `input.apply` feeds them into ImGui's IO frame by frame. It returns true while events are still waiting. Modifiers reach ImGui as their own `Modifiers` events, and a `Key` event carries only its index and up/down state. The tests' `press` helper does the same: it pushes the key events without any modifier flags and then clears `modifiers`. So whether ImGui sees Ctrl with C probably depends on which `Modifiers` event was applied last before the frame ran. If Ctrl-up arrives right after C-down and both land in one frame, the shortcut code sees C pressed with Ctrl already up, and nothing is copied.

Qt does report the modifiers held on each key's own event. I want that state to travel with the key, so the key is judged by the ctrl and shift it was pressed with, not by whatever modifier state happens to be current when the frame runs. An obvious alternative is to cut a frame at every modifier change. That spends frames, and it still depends on when the events happen to arrive, so I prefer tagging each key event. The `press` helper should then set `e.ctrl` and `e.shift` on the key event, as Qt does.

The edge cases that matter are the ones where the tag must not over-apply. If C goes down before Ctrl, the release of C carries ctrl=true, but that must not count as a copy, because only the press decides. If Ctrl is pressed and released before C goes down, there is no copy either. Ctrl released before C is released must still copy, and so must the ordinary nested order. For Shift+Tab, Shift can come up between Tab-down and Tab-up, all inside one apply batch, and focus must still move back.

The dialog case is a separate cause. When the modal dialog eats the releases, the queue and ImGui keep Ctrl and O as held, so the next O press is not a new down edge. The queue needs a way to let go of everything it believes is held; the test calls it `release_all`. `ShellWindow` gets a `release_held_input` that probably calls it when the window loses the keys. Where exactly it is triggered from still needs a look.

To check focus I extend `probe_last_item`. When the item holds keyboard focus, it also records that item under "focused", with its key as the text. A `focused_widget(probe)` helper can then read it back.

The main test takes the event sequence of each chord, with each Qt event queueing its reported modifiers before its key. It cuts the sequence into frames in every possible way, using a bitmask over the gaps between events. The last event always ends a frame, and the test keeps applying and framing while `apply` reports more. Each round resets the state with `forget_file`, `give_preview` and a cleared clipboard, then expects a copy only for the two chords where Ctrl was down at C's press. The Shift+Tab test tabs three times to "Choose folder…". It reports Shift alone in one frame, then queues Tab-down with shift, Shift-up and Tab-up together, and expects focus on "Choose file…". The last test opens a dialog with Ctrl+O and calls `release_all`. It checks that `KeyCtrl` is false, then expects a second Ctrl+O to open a second dialog.